QueryMap keeps its numeric range index in a bitmap-based B-tree. Range lookups should instead rely on the engine's ordered-numbers structure, so that numeric ordering is handled in one place and QueryMap's memory accounting and validation reflect what is actually stored.

QueryMap holds two members: exact_, an ExactMap for equality lookups, and tree_, a BitMapBTree that comes from the ranged B-tree header. The tree() accessor hands out a const reference to that BitMapBTree. I want the range side to be backed by OrderedNumbers, declared in the ordered_numbers header. So I'm swapping the include, changing the type of tree_, and changing tree()'s return type. I'm keeping the member and accessor names so callers that only call tree() still compile. The part I need to be careful about is the API, not the header.

Every use of tree_ in the implementation file probably depends on BitMapBTree's method names. That covers insert and erase on each id, range queries, memory_usage() and validate(). Each of these needs checking against what OrderedNumbers offers. The same goes for any caller that goes through tree() and calls BitMapBTree-specific methods. The prefetch helper that follows QueryMap may also touch tree internals and needs a look.

Tests should pin down a few cases. Range results must match for inclusive and exclusive bounds and for empty ranges. Duplicate ids on the same value must behave correctly. Removing the last id for a value must clean up. validate() must keep passing after mixed insert and erase sequences.